When a key's value comes from a continuation section (a section name ending in "+"), the loader puts a blank in front of it for every key. That is correct for word lists such as VM parameters and extra arguments. It is wrong for paths and single words: "Pair Product" reads " C:\pair.exe", and output files, class paths and JVM type get the same blank. Continued values should come back exactly as written, except word lists, which keep the blank so the words stay apart.

Today the settings reader adds a leading blank to any value it takes from a continuation section. The existing test pins this down: "Pair Product" under "[Application+]" loads as " C:\pair.exe". That blank only makes sense for keys whose values are lists of words, because there a continued value has to stay apart from whatever comes before it. For a path the blank breaks the path. For a single word such as "JVM Type=server" the word no longer matches "server" and is not recognised.

I want the caller to say how a continued value is treated, and not have the reader guess from the key name. So readValue takes a Continuation argument: Words keeps the leading blank, AsWritten returns the value trimmed, and None ignores continuation sections. Every call site in the loader then has to pick one. Virtual Machine Parameters and Cmd use Words. Pair Product, Output File, Class Path and JVM Type use AsWritten. Main Class probably uses None, since "Main Class=ignored" under the continuation section must not win. The reader test checks each mode for one key and also checks that blanks around a value are never part of it. The loader test should continue Class Path, Output File and JVM Type alongside the word lists, so that paths come back bare, serverVmMode becomes ServerOnly, and vmParameters and extraArguments still begin with a blank.